Choosing between a definition's preview file and its normal file currently depends on which registered game answers "are we in preview mode". When no game is registered, ProfileSlots::GetSavePath always falls back to the normal definition, even though the program itself is running in preview. Preview mode should be the program's own setting, read the same way no matter who asks for a save path.

Today GetSavePath works out preview as GameInfo && GameInfo->IsPreviewMode(). So the answer depends on an ISaveGameInfo being registered on the slots. If GameInfo is null, preview is always false, and a game target resolves to "game.xml" instead of "game.preview". Preview is not something a game variant decides. It is a property of the running program, and the App header is probably where that global flag lives. I'll read PreviewMode directly and drop IsPreviewMode from ISaveGameInfo altogether. Keeping the method on the interface would only give two sources of truth that could disagree. Every implementer of ISaveGameInfo has to lose its override, including the GameInfo fixture in the test, and the other implementers still need a look. The profile code needs to include App.h.

The existing table test should now set the global PreviewMode from each case instead of setting a field on the fixture. Then, for the variant-0 cases, it should clear slots->GameInfo and check that the path comes out the same. That pins down the claim that no registered game is needed. Variant 0 is the case where the game info should have no other effect on the path. Because the flag is global, the test must reset PreviewMode to false afterwards so later tests don't inherit preview.